When a picture file changes on disk, nothing tells us whether a picture already decoded from it is still current. Code that keeps decoded pictures around cannot detect that the file was edited or replaced, so it may show or reuse stale contents. I want a cheap way to ask whether a decoded picture still matches the file at a given path.

Right now decodePictureFile reads the file through QImageReader and converts anything that is not Format_RGB32 into it. It returns the image, or an error message when the allocation fails with bad_alloc. The image carries no trace of which file state it came from, so later code can only re-decode to be sure it is current, and that is expensive for large pictures. My plan is to stamp the image when it is decoded. I build a stamp from the QFileInfo modification time in milliseconds since the epoch and the file size, and store it as image text under a private key. A new function, pictureMatchesFile, rebuilds that stamp from a fresh QFileInfo and compares the two. The check stays cheap because it never touches the pixel data. Hashing the contents would catch more cases, but it means reading the whole file each time, which is the very cost I want to avoid.

For edge cases, a null picture must never match. A path that is no longer a regular file, because it was deleted or replaced by a directory, must not match either. An image that never went through decodePictureFile has no text under the key, so it fails the comparison on its own. The stamp is set after the RGB32 conversion, so it survives on the image that is returned. A test should decode a file and confirm it matches. It should then rewrite the file with a different size or modification time and expect no match, and also expect no match for a deleted file and for a null image. Callers that cache pictures probably need to start using this check, and that still needs a look.